Opening a window with plot panels, and repainting them, is slower than it should be. Each panel is sized and fully drawn once at the default size every new widget has, then again at each change of its frame before it settles, and only the last drawing is ever seen. Every paint also pushes the raster through Qt's slow generic pixel conversion. A new size fills the raster yellow twice, and straight grid lines are drawn dot by dot. The panels should look exactly as they do now, but appear and repaint faster.

Today the PlotPanel constructor calls refreshGeometry() right away. At that point the widget still has Qt's default size, so the scene's raster for this panel is sized and drawn for a shape nobody sees. event() calls refreshGeometry() again on every ContentsRectChange and ScreenChangeInternal while the layout places the frame, and each size is drawn in full. paintEvent already calls refreshGeometry() itself, so the panel is sized anyway the first time it is painted. I can drop the call from the constructor and let sizing wait until the size is actually needed. In event() I then skip the refresh while dpr_ is still 0, which is probably its value until the first refresh. That guard needs checking against dpr_'s initialiser.

The second cost is in paintEvent. It wraps the raster's buffer in a QImage as Format_RGBX8888, because the raster keeps red in the lowest byte for the page's canvases. The backing store is RGB32, with blue in that byte, so Qt converts every painted pixel through its generic path. One option is to change the raster's byte order, but the canvases depend on it, so that is out. Another is to call convertToFormat on the whole image each paint, which still touches every pixel. Instead I will keep a QImage member in RGB32 and refresh only the area being painted by swapping red and blue myself. Then drawImage copies the pixels as they are. Both formats are opaque, so alpha is forced to ff.

There are edge cases. The source rectangle is fractional when dpr_ is not 1, so I convert it with toAlignedRect and widen it by one pixel on each side in case sampling reaches past the edge. I clamp that to the image's rect. When the raster's columns or rows change, the cached image is reallocated, and its contents are garbage until painted. That is acceptable because each paint converts the area it draws before drawing it. The device pixel ratio has to be set on the cached image every time, since dpr_ can change on a screen move.

The Raster changes support the same goal. resize takes a background colour, so the Scene no longer clears to yellow after resizing. An optional allOf_ remembers a uniform fill, so the graph paper's yellow clear costs nothing. Every path that writes pixels must reset it: plotPoint, drawLine, resizeScaled, and the non-const pixels() accessor. Level and upright lines fill a block row by row instead of being traced dot by dot.

Tests should check that a raster pixel made with rgb(r,g,b) is shown with the same colour after a partial and a full paint. They should also check that a panel is not sized before it is placed, that filling the same colour twice leaves the pixels correct, and that writes through pixels() followed by fill(colour) really refill. For lines, an axis-aligned line should set the same block of pixels as tracing did, clipped at the raster's edges.